The OGRE interoperability tests still drive asset export by hand. They parse the example scene themselves, build the old asset exporter and call it on the parsed scene. The real front ends are moving to a single export job that takes the scene document, its options and its report sinks. The mesh's target settings (material name form, mesh format, drawing optimisation) are also being grouped into one part of the options. These tests should exercise the same path and option layout the front ends use, so that "OGRE loads what we write" keeps proving something about the shipped path.

Today two helpers and a test here reach into the old API. The mesh helper sets `MaterialNameForm` and `MeshFormat` directly on `TMeshExportOptions` before handing the scene to `QZOgreMeshExporterT`. `ExportDemoCrate` and the every-sample test do the asset side: each reads the example XML through `TXMLSceneReader().ReadSceneText`, constructs a `KVMeshExporterT` from `TAssetExportOptions` plus a warning lambda, and calls `Export(*scene)`. The every-sample test also sets `MaterialNameForm` on the asset options.

The options are being reshaped elsewhere. The material name form, mesh format and `OptimizeForDrawing` now sit together in a `TMeshTarget` held as `Target`, shared by mesh and asset options. `TAssetExportOptions` gains `Scale` and `CreateRepositoryFolders`, and loses `OnProgress`. Progress probably moves into the report sinks next to warnings. Asset export becomes a free call, `ExportAsset`, which takes the scene as text and reads it itself. That means the scale can be applied while reading. So these tests no longer compile as written.

I could keep a local wrapper that mimics the old exporter class, but that would test a shape nobody uses. Instead I call `ExportAsset` directly. I wrap the document with the test-support `SceneText` helper, which probably adapts raw text to what the job expects. I pass the sinks as a brace pair: the warning lambda first and an empty second member, presumably progress, which these tests don't watch. The mesh helper only needs its two assignments moved under `options.Target`.

Some details must hold. `Scale` defaults to 1, so the geometry OGRE sees is unchanged. `CreateRepositoryFolders` defaults to false, so the tests must still create Meshes, Physics and AssetDefinitions under the repository root before exporting; the loops that do that stay. The Quoted name form must still reach the material writer through `Target`, or the script OGRE compiles would use the platform form. The mesh exporter now makes the material and texture folders during `Export` rather than when they are asked for. The mesh-only path writes into the test directory, so that should make no difference here.

The tests themselves should keep pinning what they did. The crate and every sample export with no warnings. The material script OGRE compiles matches the units written. Every sample loads in OGRE with no error or unexpected warning. The include of `KVMeshExporterCl.h` gives way to the job and `SceneText` headers. Whether `uXMLSceneReader.h` is still needed by other tests in this file needs a look before I drop it.